The quizmark-bank sources are laid out by hand, and not consistently. Some continuation lines sit at a fixed indent and others are aligned. A few lines run well past the width used elsewhere. Braced initialisers sometimes have a space before the brace and sometimes don't. Closing namespace braces don't say which namespace they close. This makes reviews noisy, because layout churn mixes with real edits. I want the command-line code and its neighbours to follow one formatter-enforceable style, with no change in behaviour, help text or exit codes.

The command-line class that dispatches build, dump, check and history works, but its layout is uneven. Wrapped arguments to `parse`, `addPositionalArgument` and the `QCommandLineOption` constructor use a flat extra indent instead of lining up under the opening parenthesis. The long help and description strings open with `QStringLiteral(` on one line and put the text on the following lines at an arbitrary indent. The ternary that reports "No command given." or an unknown command sits on one over-long line. The three tool objects `BankDumper`, `BankChecker` and `HistoryLister` are built with a space before the brace. Both namespaces close with a bare `}`, so the end of the file doesn't say whether it closes the anonymous namespace or `quizmark`.

The cause is simply that nothing enforces a style, so each edit kept whatever its author typed. I don't want to hand-fix the worst spots, because that would drift again. Instead I'm applying one mechanical set of rules across the tool's sources:
- Arguments are aligned under the open parenthesis.
- Long expressions break before binary operators such as `=`, with the continuation indented.
- Braced initialisers have no space before the brace.
- Class braces go on their own line.
- Closing namespace braces carry a `// namespace` or `// namespace quizmark` comment.
- Lines are wrapped to a width of about 120 columns.

The point is that running the formatter again leaves the file untouched.

The main thing to get right is that none of this changes what the program prints. The multi-line help strings depend on adjacent string literals being joined inside `QStringLiteral`. Moving the first literal onto the macro's line and aligning the rest beneath it keeps the same sequence of literals, so `toolHelp()` and the build, check and history descriptions produce identical text, including every `\n`. The ternary in `run` still chooses between the same two messages and still appends `toolHelp()`. It still returns `Unusable`. The `parse` signature keeps its parameters and the `moreOperands` default in the header. The `parse(parser, arguments, 1, true)` call in build and the `parse(parser, arguments, 1)` calls elsewhere are untouched. Brace-initialising the tools without the space is the same construction from a `DataDirectory`.

The same rules have to reach the other files, or the inconsistency just moves. That means the class header and the dumper, checker and source-reading files. In those I expect the same kinds of change: aligned `QStringList` initialisers, wrapped `arg` chains in the checker's findings, `QJsonObject{` without the space, and namespace-closing comments. The header needs its class brace moved to its own line and its wrapped `parse` declaration aligned, to match the definition here.

The source reader has a longer stretch. There, the bank-name validation and the question handling change shape at the same time, so that part deserves a closer read than a pure reflow. I'll keep it separate in my head from the layout work on this file, which should contain no logic at all.

A test can't sensibly assert indentation. What matters is that behaviour is unchanged. The existing checks on the tool's output should pass without edits: the exact top-level help, each command's `--help`, and the exit codes `Success`, `Unusable` and the problem status. If a test compares `toolHelp()` byte for byte, that is the one most likely to catch a literal accidentally split or merged. Beyond that, the real guard is that reformatting the tree again produces no changes, which I should confirm before calling this done.